The seepage calculator's `--fem` check and its `--curve` table place the section differently along x. The phreatic line in the `--fem --json` output is measured inside the drawing, while the curve table is measured from the body's upstream toe, so the two cannot be compared or overlaid. The check should use the section's own coordinates from the upstream toe, whatever the picture would look like. A dam too wide to draw should fail the check for its real reason, not because of the picture. A successful run should leave standard error empty.

Today the FEM check takes its section from the geometry the picture uses. In that geometry the toe sits at an offset that depends on the picture width. For type 7 at the defaults in a 44 m picture it is 0.1·44 + 5.15 + 0.5 = 10.05. So the phreatic points that `--fem --json` reports carry that shift. The closed-form curve that `--curve` prints starts from the body's upstream toe. A user who puts the two side by side sees them apart by an amount that means nothing physically. The check also depends on the picture's width, so a dam too large to draw probably fails for a picture reason, not for the reason the mesh cannot be built.

I'll make the section geometry itself start at the toe. The body's toe is at x = 0, and the screen and blanket lie before it at negative x. The picture then gets the same section moved as a whole to where it wants the toe. The other way would be to shift the FEM results back by the picture's toe before printing. That keeps the check tied to a picture and keeps the failure for oversized dams. The right owner of the coordinates is the section, not the drawing. So `SectionGeometryOf(dam)` becomes toe-based, `PictureGeometryOf(dam, width)` does the translation, and the existing picture-placement tests switch to the latter. `CheckSection` uses the toe-based one, and its mesh bounds should still match `domainLeft` and `domainRight`.

With the picture out of the way, a very wide dam reaches the mesher. The check then has to name what actually stops it. For `--type 1 --CrestWidth 3e9 --fem --json`, that is "Проверка МКЭ не выполнена: Сетка конечных элементов получилась бы слишком мелкой: при размере элемента 0.5 м", with status `kCalcFemFailed`. A scaled dam that is too long to place points exactly and a thin layer under a long dam need their own messages too. Nothing but `FemError` should leave the check.

While touching the command-line table I noticed a weakness. Successful cases pass "" as the expected stderr fragment, and `find("")` always matches, so those cases never checked that stderr stays quiet. I'll let `message` be `nullptr` to mean "standard error stays empty" and assert equality with "" in that case. The failure rows keep their substring checks.

The new CLI test should fix the shared origin for every type from 1 to 7. At the defaults the base width is 27.5 and the downstream slope is 2. So a point where the line leaves the dam satisfies x + 2y = 27.5. For the curve table I can hold that to 1e-9. The FEM line's last point lies on a mesh node, so I'll give it 0.25, half the 0.5 m element. The entry is where the headwater meets the outer upstream face: 4.5 · 2.5 = 11.25 from the toe on plain types. On screened types (2, 5, 6, 7) it is 0.5 m further out at 10.75, and that can be held tight at 1e-6.

Edge cases are the screened types, where the outer face belongs to the screen, not the body. There is also the blanket start at −ScreenThick − BlanketLength, and that one has to come out at 4.4 once the section is moved into a 44 m picture. Every part and every x landmark must move by exactly the picture's toe, which the geometry tests should pin point by point. The JSON output must still parse on `--json` rows, including the new failure row.